Several test files each carry their own private helpers for reading a file's bytes and for writing a small file. The reading-engine test has its own `fileBytes`, the PC-files test has `contents` and `put`, and the drive-channel and Linux-platform tests have more copies. They differ in small ways, such as what they return for a missing file and whether they check the write. I want one shared pair of file helpers for all tests, so they behave the same everywhere and tests stop re-implementing them. What each test checks must stay exactly the same.

This test file defines `fileBytes` in its anonymous namespace. It opens the path read-only and returns the file's contents, or the literal "<missing>" if the open fails. In two places it also seeds a file inline: once to put "old save" in place before the zero-size run, and once to create "keep me" before taking an exclusive flock on it in the unwritable-target case. Each of those is four lines of QFile open, write and close, with a QVERIFY only on the open. The PC-files test has the same reader under the name `contents` and a `put` writer. The drive-channel test has a `readFile` that returns an empty array on failure. So the same idea exists in several files under different names and with different failure values.

I'm moving these into one shared test-support header, `tests/support/files.h`, which every test can include. It will provide `fileContent(path)` and `writeFile(path, bytes)`. I'm keeping the "<missing>" sentinel, because the PC-files data rows rely on it to express "no file before" and "no file after". It will be exposed as a named constant, `kMissingFile`, so those rows stop repeating the raw string. `writeFile` returns a bool rather than calling QVERIFY itself. A QVERIFY inside a helper only returns from the helper, so the test would carry on after a failed setup. With a bool, the caller wraps the call in QVERIFY and the test stops at the right place. The drive-channel `addDrive` can also call it without asserting.

In this file the changes are mechanical. I include the header and delete the local `fileBytes`. Every `fileBytes(path)` comparison becomes `fileContent(path)` with the same expected bytes: the transferred data, the 4096 zero bytes, "old save", "keep me", and the pattern bytes. The two inline seed blocks each become a single QVERIFY on `writeFile`. The written content matters here. In the zero-size case, the test asserts that the old file is left untouched after the "Can not write file" error. In the locked case, the flock is taken on the file right after it is written, and the content is checked afterwards. In both cases `writeFile` must create or truncate the file and write the bytes in full. It should return false on a short write, not only on a failed open, which is stricter than the inline code was. The folder case still uses mkpath, so it is unaffected.

One subtlety is the failure value. Here, a missing file used to compare as "<missing>". If the shared helper returns the same sentinel, no expectation changes meaning. The drive-channel reader returned empty instead. Any assertion there that expects empty for an absent file needs a look when it moves over, but that belongs to that file's own conversion.

Other files change alongside this one. The PC-files test drops `contents` and `put` and uses `kMissingFile` in its `writeWhole` rows. The drive-channel and Linux-platform tests lose their fixture classes in favour of a fake Linux machine helper and the same files header. The build must compile or link the support header for every test target that includes it. If `writeFile` is more than inline code, that needs checking.

No new test is needed. The existing comparisons should pass unchanged, and that is the proof that behaviour holds. `sizeZeroWritesNothing` and the locked-file case are the most useful ones, since they depend on the seeded bytes matching exactly. The zero-bytes, no-file row in the PC-files test pins down that a missing file still reads back as the sentinel.